The Schubert update must not run when the residual routine rebuilds a block's last-iterate buffers during its call. A pre-solve run again is one way this happens. Today the update catches a residual routine that releases those buffers. It misses one that frees them and allocates new ones of the same size, and the heap may hand back the same addresses. The update then uses buffers that hold no iterate and corrupts the Jacobian. The update should report that no last iterate was found, with the usual message, and leave the Jacobian untouched.

Each last-iterate buffer has one header word in front of its data, the entry count, written by make_buffer. buffer_data and buffer_base step over that word, and buffer_length reads it. After calling kvoblk_res, the Schubert update checks that lastx and lastf are still non-null and probably that their lengths fit. A buffer that is freed and allocated again at the same size passes all of this. If the heap reuses the address, even a pointer comparison cannot tell the new buffer from the old one. That is why comparing pointers is not enough.

I'll add a second header word that records which making this buffer is: a counter, incremented on every make_buffer across all buffers. A new buffer always gets a new number, even at a reused address. I'll hold the counter in a static double. A double counts integers exactly up to 2^53, which is far beyond any number of solves, so equality comparisons stay exact. A shared constant, kBufferHeader = 2, keeps buffer_base, buffer_data and make_buffer's allocation size in step. A new accessor, buffer_making, returns the number, or 0 for a null word. A caller can read it before the residual routine runs and compare it afterwards. A buffer that is null afterwards is already caught by the existing null check.

The Schubert update records both making numbers before kvoblk_res. Afterwards it adds a mismatch on either to the condition that reports KVOBLK_SCHUBERT_NO_LAST_ITERATE. The test needs a residual routine that calls toy_res and then allocates lastx and lastf again. It should pin down status 1, the "Could not find last iterate for block B1" message, and an unchanged Jacobian.